Several low-level write helpers report failure through their return value, yet callers can quietly drop it, so a lost write to a socket, the record journal or the terminal goes unnoticed. The compiler should flag any call that ignores the result. Each call site should then either handle the failure or state plainly why ignoring it is harmless.

WriteAll, WriteAllAt and WriteAllAtV return false with errno set on the first error, but nothing makes a caller look at that. Some callers discard it without comment: the journal writes in WriteEntry, OpenRecordJournal and ReleaseJournal, Screen::Flush, and the chat benchmark's client writes. Reading those sites, nobody can tell a considered choice from an oversight. Turning the helpers into exception-throwing or aborting calls would break the errno contract the header describes. So I mark them [[nodiscard]] and make the compiler do the audit. The same treatment fits other fallible helpers such as CopyFile, WriteFileReplacing, CommitReplacement, AppendRecord, SharedMemory::Create and Open, and LineReader::Open.

At each place where ignoring the result really is acceptable, I add a static_cast<void> and a comment saying why. A journal slot that stays filled is repaired by the next open. A terminal that goes away ends the editor through end of input. The benchmark should not measure a broken setup, so it stops with SkipWithError. Other callers across the project still need a look, since every ignored result now produces a warning. The check is mostly a compile-time one: the build should come out clean, and the benchmark should skip instead of carrying on after a failed send.